On Linux, asking the app to open an address such as a mailto: link reports success even when the desktop has no program for it. The opener starts, finds no handler, prints "no method available" and does nothing, but the app has already been told everything went fine, so the user sees no error and nothing opens. The app should report that no handler exists whenever the desktop has nothing registered for the address's scheme. Web addresses should still open when a fallback browser is available, and local files should behave as before.

Right now QtPrompt::openUrl checks that the QUrl is valid and then returns whatever QDesktopServices::openUrl says. On a Linux desktop that call hands the address to xdg-open and reports success as soon as the process has started. Whether anything takes the address is only settled later, after we have already returned Ok. So a mailto: or tel: address with no registered program never comes back as ShellResult::NoHandler.

I'll ask the desktop directly before handing the address over. "xdg-mime query default x-scheme-handler/<scheme>" prints the desktop file of the default handler, or nothing if there is none. I'll put that in a static QtPrompt::schemeHasHandler returning std::optional<bool>, so callers can tell three cases apart: a handler exists, none exists, or we can't tell. "Can't tell" covers no xdg-mime on the path, a query that doesn't finish within a few seconds (it gets killed), and an abnormal exit. Only a definite false should block the open. Otherwise a system without xdg-mime would lose URL opening completely, which is worse than today's optimistic behaviour. Local files skip the check.

Web addresses need one exception. xdg-open falls back on $BROWSER and then on a list of common browser commands when nothing is registered for http or https. If I returned NoHandler there, I would break machines that open web pages fine today. So for http and https with no registered handler I'll still go ahead when BROWSER is set or one of those fallback executables is found on the path. Other schemes get no such fallback.

The tests have to control the environment without touching the real desktop. A small RAII helper can place a shell-script xdg-mime in a temp dir, make it the whole PATH, and unset BROWSER, then restore both afterwards. With nothing else on the path the fallback browsers can't be found. The script appends its arguments to a file and echoes a fixed answer. That lets a test check that openUrl never reaches QDesktopServices when the answer is empty. mailto, http and tel should each return NoHandler and each produce exactly one query line, in order.

A second test pins down the three outcomes of schemeHasHandler. A non-empty answer gives true and an empty answer gives false. With the script deleted and no replacement written, the result is nullopt. The script needs chmod 0755 so QStandardPaths::findExecutable treats it as runnable, which means including sys/stat.h and the temp-dir support header. The header for QtPrompt needs <optional> and the new static declaration.